The EAN13 source, along with its sibling barcode classes (UPC_A, UPC_E, EAN8, ISMN, EAN18) and their tests, has drifted from the project's formatting style. Several member functions are squeezed onto one line, and some long lines overrun the column limit. These files should be brought back into the standard brace-on-its-own-line layout, with no change in behaviour, so they stay consistent and diffs stay clean.

In EAN13, barcodeName, generateChecksum, setAddOnContent and captionBaselinePosition are each written as one-line bodies, while neighbouring functions such as parityForChar and bottomPositionForBarIndex put the opening brace on its own line. This looks like the formatter's setting for short functions on a single line is not being applied the way the project expects, so some files were left compact. Rather than adjust the formatter configuration and accept churn across the whole tree, I am expanding these bodies to the multi-line form used by the surrounding code. The same sweep covers the sibling classes. It also rewraps the test helpers A, B and C, the SetA table, and a couple of overlong EXPECT_EQ and table lines in the UPC/EAN test, and restores alphabetical include order there.

Each body stays exactly as it is: localizedBarcodeString with the same key, storeMod10Checksum(12), updateAddOnForText, and the halfAscender offset. Nothing here should change behaviour, so the existing UPC/EAN tests passing unchanged is the check. The new copy/add-on test case belongs to a separate concern and is not part of this reformatting.